The Settings-window tests answer the file dialog by polling with a timer until a real modal QFileDialog shows up, then selecting a file on it. This is slow and timing-dependent. It only checks what the dialog widget exposes, and it can hang or misfire if no dialog ever appears. The main window's input and output file buttons cannot be tested this way at all. Every file dialog in the app, including those opened from the Settings window, should be answerable by a test without a real dialog. Tests should be able to check the title, filter, mode, whether the file must exist, and the starting folder. An unexpected dialog, or a prepared answer that is never used, should fail the test.

Today FrmParams::ChooseFile builds a QFileDialog on the stack and sets DontUseNativeDialog. It switches between AcceptSave/AnyFile and AcceptOpen/ExistingFile, then runs exec. FrmMain::cmdFile_Click builds its own dialog on the stack and runs exec too, but it always uses AcceptOpen and does not set DontUseNativeDialog. Both are modal, so the test file has to use the AnswerFileDialog helper: a 10 ms QTimer that waits for QApplication::activeModalWidget to become a QFileDialog, records its title and name filters, then either rejects it or selects the path and accepts. This ties the tests to the event loop. If a click never opens a dialog, the timer is left running into the next test, and nothing reports it. It also cannot see the accept mode or file mode, so the tests check less than they should.

The cause is that the dialog is created inline where the file is needed, so there is nothing to replace. I want one point where a file name is asked for. FrmMain keeps a chooser function that takes a description of the request and returns the chosen path, with an empty string meaning cancelled. The default chooser calls ShowFileDialog(this, request). FrmParams::ChooseFile only fills in title, filter, mode, mustExist (true unless saving) and owner, then asks main_.ChooseFileName. cmdFile_Click does the same with the current folder as the starting directory, and it returns the chosen path so a test can read it directly. I considered keeping the timer and making it sturdier, but it would still depend on real widgets. Injecting a function removes the dialog from tests altogether, and the request struct carries everything worth checking.

Tests get their answers through the shared fixture. Start installs a chooser that records each request in fileRequests and takes the next queued answer. If no answer is left, it adds a failure naming the dialog's title and returns empty. TearDown fails if queued answers remain, which catches a button that never asked. AnswerFileDialogs appends a list of answers in order, and an empty string stands for Cancel. The old helper and its QFileDialog and QTimer includes then leave this test file.

In these Settings tests, the common-words test queues the path and then an empty answer. It checks one request with title "Specify file of common words to ignore", filter "Any file containing only text (*)", Open mode and mustExist. After the second click it checks that a second request was made and that nothing changed. The save-and-load test queues the path twice. The save request gets "Specify file to save settings to", "Settings files (*.lxt)" and Save mode. The load request gets "Specify file to load settings from.", the same filter, Open mode and mustExist. The invalid-threshold test and the /proc save test each queue a single answer.

Edge cases matter here. Cancelling has to leave the state as it was. Input-file clicks still reset blnWordsGot before asking. The output request has no filter and does not require the file to exist. A new main-window test should check that the input dialog starts in the current folder and that the output dialog then starts in the input file's folder, since choosing a file moves the current directory. It should also check that cancelling keeps the output path but clears lblXMLsize.

The old cmdFile_Click passed the result through QDir::toNativeSeparators. I need to check whether ShowFileDialog still does that. I also need to check that the real dialog keeps the non-native option and the "CommonDialog1" object name, in case anything relies on them.